The command line writes cut-ready drawings only as SVG or DXF. People driving plotters or sending files to print shops also need PDF and HPGL output. These should be reachable as `pdf` and `hpgl` commands, listed wherever the tool names its commands. They should accept the same cut-geometry options as the other drawing formats, `--offset` and `--no-merge`, with the "does not apply" errors saying so. The help text should explain `--pen-width` by its full name, so plotter users can find how to set the stroke width.

Today the usage tests pin two messages that hard-code the set of drawing formats. Asking for help on an unknown command such as `svgg` answers "no command svgg (capture, jw, wit, svg, dxf or batch); did you mean svg?". Passing `--offset` or `--no-merge` to a non-drawing command such as `capture` or `wit` fails with "svg and dxf only". Once `pdf` and `hpgl` exist as commands, both messages are wrong. The command list has to read "capture, jw, wit, svg, dxf, pdf, hpgl or batch", keeping batch last after "or". The restriction has to read "svg, dxf, pdf and hpgl only". I'd rather the message code draw on whatever list of commands and drawing formats the dispatcher already uses than keep parallel hand-written strings, though that depends on how the dispatcher is built, which still needs a look.

The near-miss suggestion must not be disturbed. For `svgg` the closest command should still be `svg`. `pdf` and `hpgl` are several edits away from it, so the suggestion should hold, and the test keeps asserting "did you mean svg?". The other error cases for `dxf` and `svg` with bad offset values, such as "not a number" and "from -100 to 100 mm", stay as they are. The new commands probably go through the same offset parsing, so those messages apply to them too.

In the help test, the check for `--pen` is weak because any longer option starting with that text would satisfy it. I'll require the full `--pen-width` so the help explains the pen width by its real name, and a truncated or missing entry would fail the test. The rest of the option list in that test stays the same.